The software presenter redraws and sends the full width of every changed row to the window, even when only a narrow strip of the picture differs. When a stage's playfield scrolls but its side panel stays still, or when only a small sprite moves, this means a lot of needless scaling work and window updates. The presenter should redraw and push only the rectangle that actually changed, in both rows and columns. Full redraws, such as after a window resize, must behave as before.

Right now `SoftwarePresenter::show` receives only a band of changed rows. It forces the full band when `whole` is set, and lets `scaler_.draw` convert and widen every column of those rows. It then updates a window rect spanning `target_.width`. The waste is horizontal: every row of the scaler loops over `pictureWidth_` in `convert` and `repeatColumns`, and over every output column in `widen`. I want the presenter to take a column band as well, pass it down to the scaler, and send only the drawn rectangle.

The scaler needs to report back both the output lines and the output columns it touched. Bilinear widening means a source column affects neighbouring output columns, so the presenter can't just multiply the column band by the scale. I'll have `draw` return a `Drawn` holding `lines` and `columns`, and build the `SDL_Rect` from those offsets added to `target_.x` and `target_.y`. When `whole` is set, both bands expand to the full picture, because the surface is cleared and updated entirely. The `Presenter` interface changes, so `GpuPresenter` has to accept the extra argument. It can ignore it, since its texture upload takes whole rows anyway. The caller will need a helper that finds the changed columns within the changed rows, and I'll declare one next to `changedRows`. The SSE2 path in `repeatColumns` has to check alignment at the span's start and that the span length is a multiple of 4, not the full width.

The test should pin down that a partial draw over several column bands, including the first and last columns and the full width, across several output widths, produces the same result as a whole draw. It should also check that every output pixel that differs lies inside the reported lines and columns.